The polygon-selection code and the files around it are formatted inconsistently. Some function definitions open their brace on its own line and others keep it at the end of the signature. One include is out of alphabetical order. Several signatures and comments wrap at a narrower width than the rest of the project uses. I want these files brought into line with the project's formatting rules, with the include order fixed, and with no change in behaviour. Mixed styles make reviews noisy and hide real edits, so the code should read as one style and stay stable under the formatter.

In this file, HostMode, BisectorRing, InsetRing and PointChain put the opening brace on a separate line. WithoutRepeats and AroundSelection already end the signature with the brace, so the file follows two conventions at once. The drawingutil includes are sorted except for host_objects.h, which sits at the end after zoom.h. The SelectByPolygon definition breaks its parameter list after offset, although restoreView still fits on the first line at the project's wider limit.

I will apply the formatter's conventions rather than hand-pick fixes. That means attached braces, alphabetical includes, and wrapping at the wider column. For the header comment I rewrap the paragraph with its words unchanged, and the declaration in the header has to wrap exactly like the definition. The same reformat reaches the neighbouring files. These are the chain and span helpers, the coded-boundary selection with IsPolygonMode and CurveInside, the SelectInPolygonByFilter declaration, and the area-drawing test fixture. I could instead leave the formatting alone and tolerate the mix. That keeps history clean, but every later edit would then drag in unrelated whitespace. Doing it once as a pure reformat keeps later changes readable.

Moving host_objects.h ahead of host_settings.h only reorders includes, so it is safe as long as no header depends on being included after another. That is probably true, but the build will confirm it. No token changes otherwise. The default argument filter = nullptr stays on the declaration, and the inline wrapper keeps calling SelectByPolygon with restoreView 0. No new behaviour needs a test. The existing tests, including AreaDrawingTest, should pass unchanged. Running the formatter again over these files should leave them untouched, which shows the result is stable.